While a conversion is running, its audio volume, audio sync mode and drift threshold are read from the pending settings, which the user can still edit for the next job. Changing those values mid-run alters the running conversion's audio part-way through. The settings should be fixed per audio stream when the job starts, so one conversion behaves the same from start to finish whatever the user does meanwhile.

Today EnsureResampler reads state.settings.pending.audioVolume each time it configures the swr context and sets rematrix_volume when the value is not 256. OutputAudioFrame reads pending.audioSync on every frame and, when sync is on and no input is skipped, pending.audioDriftThreshold, and passes them to DecideAudioSync. Pending settings are what the user is editing, not what this task was started with. If the resampler is rebuilt mid-stream, or the user changes sync or drift, the loudness or sync behaviour of the running output can change partway through. Verbosity, by contrast, already comes from state.settings.task, a fixed snapshot.

I will read volume, sync and driftThreshold from the per-stream audio state that both functions already use for the fifo. That keeps the values next to the stream they govern, rather than copying the whole pending block into the task settings. Those fields have to be filled once, from the pending settings, when the audio stream is set up. I still need to check where that setup happens and make sure it runs before the first EnsureResampler call, so the volume is not read while still unset. The checks against 256 and 0 stay as they are. A test should start a conversion, change pending volume, sync and drift partway through, force a resampler rebuild, and confirm the output still uses the values from the start.